The system object module carries a `forget()` routine that resets the system object and disconnects errors. Only tests call it. Production code should not keep a teardown path that exists for tests. Tests still need to return to a "no system object" state, where fired errors carry no value, just as before start-up builds the object.

Today `system_object::forget()` sets `value` to a none cell and calls `error::disconnect_system()`. The shared test fixture's `fresh_tables()` calls it before re-initialising the symbol table and the global context. Error-related fixtures call it in `TearDown`, and one error test calls it mid-test to check that `fire` raises no value. Nothing at runtime seems to need it, so I want it gone from the system object module. The test helper header can own the reset instead.

I'll add an inline helper in `tav::testing` that assigns a none cell to `system_object::value`. It then calls `error::connect_system` with three none cells. That reuses the existing connect entry point rather than the disconnect one, so `disconnect_system` may become unused and probably needs a look. The header will need `datatypes/error.hpp`. Every caller of `forget()` has to switch to the helper. The existing test that expects `last_fired.value` to be TYPE_NONE after the reset already pins the behaviour.